The screenshot of the round-trip measurement sometimes shows a failed result. On a busy machine a test note can arrive late enough to spoil a single run, and the figure comes out as a spread or not-following error. The screenshot should show a real measurement, so a spoiled run should be retried a few times, as a musician would click again.

Today the screenshot path calls startMeasure, then waitForMeasure polls every 250 ms while roundTripMeasure().isRunning() holds, up to 20000 ms. After that it waits 500 ms and takes the shot. It never checks what the measurement produced, so one delayed test note leaves an error figure in the image. I want a retry that is bounded. A count of attempts goes into waitForMeasure, starting at 1. When polling ends, I read result().outcome. If it is Outcome::spread or Outcome::notFollowing and fewer than three attempts have run, I call startMeasure again and restart polling with waitedMs reset to 0.

I retry only those two outcomes, because they are the ones timing jitter can cause. Other outcomes probably point to a real setup problem, and a retry would only hide it. If startMeasure refuses the restart, the code falls through and takes the screenshot of the last result, as it does now. The 20-second limit still applies to each attempt. A test should check that a spread result starts a second run, and that after three spoiled runs the screenshot is still taken.